When a live peer breaks the protocol of the shared-memory channel, the broker handles it unevenly. A count posted without a message is dropped quietly and the connection stays up, so a peer that keeps posting such counts is never stopped. Any breach should instead end the connection at once: one line in the log however much the peer keeps posting, and every waiting or later request failing with the reason. Host code must be able to tell a broken peer from one that ended or timed out. Honest traffic from many threads at load must never be mistaken for a breach.

Today the receiver decides whether a count it takes stands for a message by looking at the channel's slot. Every writer takes the one slot before it writes and posts the count after, and the reader gives the slot back only after reading. A count that arrives while the slot is free therefore has no message behind it. The current code drops such a count whole, so the receiver neither reads a message twice nor spins on it, and the connection carries on. Only an invalid size already ends the connection, with the line "invalid size -1 of message type 260, connection shut". So a hostile peer that posts counts without messages, or raises the slot above one, is only worked around and never dealt with. A request waiting on that peer just waits, and the log may keep growing.

I want every breach to go through one path. The broker notes the kind of breach, and for an invalid size the size too, under its own mutex, and only then ends the connection. That order lets every request woken by the end find the breach. In request, the returns that carry no reply should go through a single helper that prefers the breach over any other end, including the peer's end, because the master ends a peer that broke the protocol. The alternative is a separate check at each return, and that would let NotRead or PeerEnded mask the real cause. The broker should also expose the breach so callers and tests can read it. MasterConnection needs to treat a breach like the application's end: the first failing request tells the story and the others share it.

Some edge cases need care. A count without a message can come with the slot free, or after one honest message that still holds the slot. Both are breaches, and in the second the one real message is still handed on first. The peer may keep posting after the shutdown, and that must not add more lines to the log. A request sent after the breach must fail at once with the breach rather than block. The existing case of a count left by a peer that has ended changes meaning. When the receiver has been reading all along, the count that stands after the message is read while the peer is still alive, so it is a breach, and the one sent after the end should report it, as should the waiting request unless the message was its reply. When the receiver starts only once the end is noted, that case keeps its old outcomes.

The test peer tool needs more hostile options: posting with no slot taken, posting repeatedly until the channel is shut, and raising the slot to a given value. It also needs a mode that answers from several threads at once. Its answer helper should call the broker outside the lock, so that the answering threads meet only at the channel.

For the tests, a table of cases drives a hostile peer against a fresh master. The cases cover counts with the slot free and with it held, each with and without a waiting request, a raised slot while answering, and a size below zero. Each one checks that the connection ended, the kind of breach, and the size for the invalid-size case. It also checks that the waiting request and a fresh one both end with the breach and no reply, and how many messages reached the handler. In the log there should be exactly one "connection shut", the expected line should appear, and the log should stay under 16 KiB.

A second test guards against false positives. Four sending threads alternate requests and async messages while four peer threads echo them, and spinning threads load every core. Every request must be answered with its own payload, every message must reach the handler, and no breach or "connection shut" may appear.